Today the softphone cannot be handed a call link from the desktop or a browser. Launching it a second time opens a second phone on the same settings and files. Started without a graphical session, it fails in an unclear way. Incoming calls are only visible inside the window, and the desktop cannot match the window to its menu entry and icon.

Wanted: a link passed on launch is dialled, even when a phone is already running, in which case that phone takes the link over. Only one phone runs per settings folder, though the demo with its own folders may run beside one. Without a display the program exits with a plain message. Help, version and bad-option errors print cleanly with proper exit codes. Incoming calls appear as desktop notifications that can answer or decline.

Right now main builds a QApplication first and only afterwards parses options with QCommandLineParser, which knows --server, --web-page and --verbose. This means help, version and option errors all need a working GUI platform before they can print anything. It also means a missing display leaves Qt's platform plugin to fail on its own terms. Nothing stops a second process from opening the same softphone.ini and secret store, and a positional argument such as a call link has nowhere to go.

So I want to parse the arguments before QApplication exists. I'll collect argv into a QStringList and hand it to a small LaunchOptions parser that returns an action: Help, Version, Error or Run. Help and version go to stdout with exit 0. Errors go to stderr with a hint to run --help and exit 2. That keeps the CLI usable on a headless terminal.

Next comes the display check. desktopsession::lacksDisplay looks at the environment and whether -platform or --platform was given. If there is no display, I print its text and return 1. I wrap QApplication's construction in a PlatformGuard held in a std::optional and reset right after, so it only covers the platform start-up. I also set the desktop file name to SOFTPHONE_APP_ID so compositors match our windows to the menu entry.

For single instance, I'd rather key on the settings path than on a fixed name. That way the demo build, with its own config folder, can run beside the real phone. I'll hash configPath with SHA-1 and use part of the hex as the key under the runtime directory. Claiming the instance can end three ways. The process may hand its link over and exit 0. It may find an owner that doesn't answer, which prints an error and returns 1 rather than silently starting a second phone. Or it becomes the primary. The claim has to happen before IniSettingsStore and the rest touch any files. LibsecretStore now takes configPath, probably so its secrets are scoped per settings file too.

After the window exists, CallLinkOpener dials links, and IncomingCallNotifier, parented to the phone, turns the new incomingCall and statusChanged signals into desktop notifications. answerCall and declineCall only act while the status is Incoming. The subtle part is timing. startUp can show a login dialog, so links may arrive before the window is shown. I keep a waiting string seeded with options.link. Messages that arrive before show replace it when non-empty, and after show they go straight to the opener. Once the window is shown I open whatever is waiting. The lambda captures these locals by reference, which is fine because the connection is tied to the phone and everything lives until main returns. I also rename the factory's local to engineOptions so it doesn't shadow the outer options.

Tests should pin down the following. LaunchOptions parse results and exit codes for help, version and bad options. lacksDisplay with and without DISPLAY/WAYLAND variables and an explicit platform option. instanceKey staying stable for one path and differing between paths. SingleInstance's three roles, including handing over an empty link. answerCall and declineCall doing nothing unless the status is Incoming. Also a link received during login being opened once after show rather than dropped.